The set of characters YAML treats as line breaks (LF, CR, NEL, LS, PS) is written out by hand in several places: the reader's position counting and the writer's checks on what needs escaping. These copies can drift apart. A single shared definition should be used by both, so they always agree.

Today the reader's mark_at_byte tests c against '\n', '\r', 0x85, 0x2028 and 0x2029 inline to advance the line. The writer's scan_text builds is_break from the same set, through is_unicode_line_separator for LS and PS. is_blank_or_end splits the check: it tests the ASCII breaks on the raw byte, then decodes a code point for NEL and the Unicode separators. If one copy gains or loses a character, line numbers in reader marks and the writer's escaping decisions disagree. The scalar-typing header is already included by both sides and allocates nothing, so I'll put a constexpr is_line_break there, beside the plain-scalar typing, and mention it in the header comment.

CR LF stays one break because mark_at_byte still consumes the LF separately. In is_blank_or_end, decoding the code point also covers '\n' and '\r', so only space and tab need the byte test. is_unicode_line_separator stays, since scan_text still uses it for has_separator. A test should check that a mark after NEL, LS and PS lands on the next line. It should also check that text holding each break is still escaped by the writer.